Every X11 test fixture that drives a real private Xvfb server (the main menu bar, the popup menu, the inner-edit menus, the skinned frame) carries its own copy of the same scaffolding. Each one starts the server, opens and installs the backend, opens an observer display, pumps until a condition holds, checks whether a window is viewable, and loads the program's own QUILLMARSH skin from resources. The copies have already drifted, for example in their assertion messages and PumpUntil timeouts. I want that scaffolding shared, so each test file holds only what is specific to it and a fix lands once for all of them.

The main-menu-bar fixture, MenuBarX11Test, now derives straight from ::testing::Test and does everything itself. It owns an XvfbServer. In SetUp it asserts the server is running, opens an X11Backend on its display, installs it, and opens a second Xlib connection as Observer. In TearDown it frees the forms, clears the main form, uninstalls the backend and closes the observer. It also defines Pump, a PumpUntil that spins ProcessMessages, Sync and WaitForInput against a deadline, and Viewable, which reads map_state. Its skin loading (FindResource for SKIN/QUILLMARSH, ReadCompressedData, LoadStoredSkin, the empty check) appears twice: once in the helper that builds the framed form and once inline in SkinnedBarWithAnOpenMenu.

The same blocks are copied nearly line for line into the other X11 fixtures, so the cause is plain duplication. I plan to move the server, backend and observer lifecycle, with the pump and viewability helpers, into a shared X11ScreenTest base (plus an X11Screen helper), and the skin loading into a shared LoadOwnSkin. Parameterising each fixture would still leave four copies. A free-function-only approach would not own lifetimes, while a base fixture fits gtest's SetUp and TearDown naturally.

In this file the fixture drops its SetUp entirely and inherits the base one. TearDown still frees the forms and clears the main form first, then calls X11ScreenTest::TearDown, so the backend comes down after the forms that use it. The members Server, Backend and Observer go away. MovePointer and the click helpers keep using Observer, which the base presumably exposes as protected; I need to confirm that. I keep a thin PumpUntil wrapper with the 10000 ms default and forward it to X11Screen::PumpUntil. This file used 10000 ms while the others used 5000, and a wrapper preserves that per file. Pump and Viewable are deleted here, so the base has to provide equivalents wherever tests still call them. The Xvfb and Resources includes, and <chrono>, are no longer needed.

Skin loading has one subtlety. The form-building helper used EXPECT_* because it returns a pointer and cannot use ASSERT_*. The test body used ASSERT_*. Since LoadOwnSkin will assert internally, the helper wraps it in EXPECT_NO_FATAL_FAILURE and the test body in ASSERT_NO_FATAL_FAILURE, which keeps each call site's abort behaviour. Stored stays a fixture member because the skin data may refer to the compressed stored skin after loading, so its lifetime must outlast the form.

The other fixtures change alongside this one. The menu and inner-edit fixtures keep their own SetUp but call X11ScreenTest::SetUp under ASSERT_NO_FATAL_FAILURE first. The frame test's local SavePpm moves out to the shared platform header, and the popup test's hand-rolled PPM writer goes the same way. The header must be included after Xlib because of the macro clashes, which this file does not do.

No behaviour should change. Each test, including SkinnedBarWithAnOpenMenu, should still open the menu, still write artefacts/main-menu-bar.ppm, and still fail cleanly with a message when Xvfb cannot start or the skin resource is missing. Running the whole X11 suite afterwards shows whether the shared base sets up and tears down correctly across repeated fixtures in one process.